The saving tests check stored records in a way that is heavy and hard to scan. One test compares a twenty-entry vector of "field=value" strings, one line per field. Another reads five properties of the stored record with five separate assertions. A related screen test file is also being trimmed toward compact one-line comparisons. The wanted outcome is shorter saving assertions that still pin down every field name, value and order, and that show a single readable mismatch when something is off. This keeps the suite easy to read and maintain without weakening what it proves.

In TheFirstItemReplacesTheBlankRowAndIsStoredFieldByField, the test walks KELO_N_PreVendas::CamposDoLancamento. For each field it pushes "campo=value" into a std::vector<std::string>, taking the value from calls[0].Properties and converting it with AsString. It then compares that vector against a literal vector written one entry per line, twenty of them. In EveryWayOfLeavingAnItemTakenBackStoresItBackAsItWas, inside the loop over the ways of leaving, it binds stored[0].Properties and makes five EXPECT_EQ calls for ValorUnitario, DescontoEmValor, CodigoDoAnimal, CodigoDoFuncionario and CodigoDoCliente. Both checks are correct, but they take far more lines than the information they carry. The screen tests nearby are moving to a single joined-string comparison through Read, so these two look out of place.

My plan is to build one std::string in both places and compare it to one literal. For the field-by-field test I append "campo=value " for each entry of CamposDoLancamento and compare against the same twenty pairs written as a few wrapped string literals. Order still matters, because the loop follows CamposDoLancamento. Every name and value is still checked, including the empty ones such as CodigoInternoDoProduto= and NumeroDeLancamento=. For the taken-back test I loop over the five field names and append only the values, each followed by a space, then expect "10 3 7 2 123 ". I drop the names there because the names are fixed in the loop and only the values vary. I am not reusing Read, because Read looks at form controls, not stored properties. A small shared helper for stored records would be a bigger change than two local loops need.

Every piece gets a trailing space, so both expected strings must end with a space. That includes the last pair, NumeroDeLancamento= with its empty value. An empty value shows up as "name= " followed by the next name, so it cannot hide or merge with its neighbour. The values carry no spaces here ("07/12/2026", "Verdadeiro", "8,00"), so splitting on spaces stays unambiguous. Properties.at still throws if a field is missing, which is the same failure as before. In the taken-back case that check runs inside the loop over ways, once for each way.

Nothing else in this file needs to change for this. The Stored() size assertions, the Read check of totals and enablement that follows, and the printout branch stay as they are. The companion screen file removes its own Expected and ExpectMembers helpers and uses Read with joined strings in the same spirit. Whether any other test still uses that helper still needs a look before it goes.

The tests must keep proving the same facts: the exact field order and every stored value for the first item, and the five restored values for each way of leaving. With one string comparison, a mismatch prints both full strings, which makes the wrong field easy to spot. I need the literal to match the old vector exactly, so no value is quietly lost in the rewrite.